The error handler only does what the original specification lists. Users ask for a few things beyond that. When the same error fires repeatedly, the modal dialog should not keep popping up. The user should see a note about repeats instead. Hosts want errors sent to a report address of their own choosing, with private parameters masked. They want the procedure stack kept so a crash can record where it happened. These options must be settable from a second interface on the same object. Existing hosts that never touch that interface must behave exactly as before.

Today ClsErrHandler answers queryInterface only for the classic handler interface, ISupportErrorRecord and IConnectionPoint. handleError runs a fixed sequence of steps, each one wrapped in skipOnFailure: compose the report, write the error log, write the system log entry, show the dialog, raise the after-handler event, then empty the stack. showErrorDialog fills the dialog fields and calls showModal every time UseInterface is set. Nothing limits how often that happens, so an error raised in a loop gives a modal dialog each time. pushProcedure and popProcedure keep CallStack and the ProcedureTable in step. Apart from the trace, which pushProcedure appends each name to while TraceExecution is set, nothing outside those two structures learns about the stack.

The new options belong on a separate interface, IclsErrHandler2, so the existing vtable and its slot positions stay untouched. The class adds it to its ComObject base list and to the friend declaration in the header. queryInterface gets one more branch, for IID_clsErrHandler2. The getters and setters live in their own source file. Here I only wire behaviour into the existing paths.

For repeats, I put a RepeatFilter in front of the dialog. It is keyed on ErrNum, ProcName and ErrLine and given the current time from the platform clock. If the verdict says not to show, showErrorDialog returns early. The error has already been logged by that point, because the log steps run before it in handleError. If the verdict says to show, the dialog receives the filter's note through setNotes before refresh. The filter must learn when the dialog closes, since the window presumably counts from the close. I considered calling dialogClosed after showModal returns, but an exception from showModal would skip that call and leave the key marked open for good. A small local guard whose destructor reports the close covers both the normal path and the exceptional one. It has to be created after the early return, so an error that is only counted never "closes" anything.

Report delivery becomes its own skipOnFailure step, sendReport(line). It goes after the system log entry and before the dialog, so a report is sent even if the user sits on the dialog, and a failure to send cannot stop the dialog from appearing. Breadcrumbs are recorded in pushProcedure only while keepBreadcrumbs_ is set. Per the header comment, that means while a report address is configured, so hosts without one pay nothing.

Crash capture needs the stack visible to something outside the object. When crashCapture_ is on, pushProcedure reports the new depth and the name now stored in CallStack. I pass the stored string rather than the argument, because the capture presumably keeps a pointer to it. For the same reason popProcedure must report the shrink before it clears and resizes the entry the capture points at. The depth it reports is max(0, StackDepth - 1), so it never goes negative. The destructor becomes explicit so it can call CrashCapture::disarm(this) when capture was on, leaving no dangling registration behind.

The fake ports need a setNotes override and a sendReport that records the reports it receives. Tests should pin down several things. The second interface answers at its slot positions and leads back to the same object. A repeat inside the window increments no dialog count but is still logged. The guard fires even when showModal throws. Reports are captured in order with masking applied. Popping with capture on never leaves the capture pointing at a cleared name.